When the user signs out while a transcription is still running, the transcription window asks whether to leave, using its own transcription texts for the tip and buttons. If the user picks "Cancel" there, the window should stay open but the sign-out should stay pending, not be silently dropped. When the user later closes that window and confirms "Leave", the job folder should be removed and the sign-out should finish. That means the main window closes exactly once, as a sign-out and not as a quit. Today this path has no test, so it can break without anyone noticing.

The existing close-box test covers a close during an upload that ends in a quit. It checks that the window goes away, the job folder is deleted, `factory_.main.quit` is set, and the main window is closed once. The sign-out path through `WindowRegistry::Instance().CloseAll()` is different. The registry has to remember that a close-all is under way while a dialog holds it up with a confirmation box, and it has to resume that close-all when the dialog finally goes. The fixture teardown already resets registry singleton state with `ClearQuitting()`. Once the registry also carries a closing-all state, teardown must reset that too, or one test's pending sign-out leaks into the next. So I add a matching clear call next to `ClearQuitting()`.

An obvious shortcut would be to drop the closing-all state as soon as any dialog answers "Cancel", so the registry never has a half-finished operation. I don't want that. It throws away the user's sign-out request, and the later "Leave" would just close one window and leave them signed in. Keeping the state pending and letting the dialog's eventual destruction hand control back to the registry matches what the user asked for.

The new test starts a real transcription: upload a file, report progress, click `btnCommit`, and assert `HasZhuanxieTask()`. Then it calls `CloseAll()` and answers the box with cancel. It should pin down that the box uses the transcription tip, confirm and cancel texts rather than the upload ones. It should also check that the window is still open, that `IsClosingAll()` is still true, and that `factory_.main.closes` is 0. After `PostClose()` and a confirm, the window is gone and the job folder is deleted. `signOut` is true and `quit` is false, which separates this path from the quit path in the older test, and the main window has closed exactly once, not twice.